A parameter file edited by hand can hold a natural area or a runoff modulus that does not match the value the program would derive from the areas and water share or from the runoff layer. Today the calculation quietly uses the stored number, and it only changes once the parameters window is shown again. Users get no warning of the mismatch. The program should point it out and give both numbers, so that the results can be trusted or the file fixed.

Right now the two derivations live only inside ParameterSet::deriveNaturalArea and deriveRunoffModulus. The first computes Anat = A - Af - Au - Amix - W*A/100 from the set's own values, formats it in the general format and writes it into the field. The second does the same with q = y * 0.03171. Because each one writes its result straight into the field, nothing can compute the derived value from a plain ParameterTexts and compare it with what was stored. A set opened from a hand-edited file keeps its stored Anat or q until the parameters window runs the show rule.

My plan is to move the arithmetic into free functions, derivedNaturalArea and derivedRunoffModulus, that take ParameterTexts and return the formatted text. The member functions then call them and store the result, so there is a single formula for each value. On top of these I add derivedValueNotes, which gives a readable sentence for each stored value that parses to a different number than its derived one, quoting both. I compare parsed numbers rather than strings, so "22440" and "22440.0" are not flagged. Two cases produce no note. If the derivation itself throws Failure, the note is skipped. If the stored text is not a number, it is skipped too, because the calculation already reports that. The report probably shows these notes after the parameters. Tests should check that the standard set gives no notes, that a file changed on the natural-area line gives exactly the one note with its wording, and that a non-numeric stored text gives none.